The bookmark benchmark's page-load figure is labelled "last page", but every load it times happens before any bookmark is added. At that point the tab still shows its first page. So the number reported as the last page is really the first page, and the cost of loading the last page, where an add leaves the tab, is never measured. I want both figures measured and labelled correctly, so the report says what it claims.

Right now the program fills the work directory and starts the automation process. It advances it, checks that the online load finished, and opens the bookmarks tab. Then it clicks suiImageButton27 runs*3 times and collects those timings in `load`. Only after that does it do the adds, and at the end it prints `load` under the label "(last page)". Nothing has been added when those clicks are timed, so the tab is still on its first page and the label is wrong. An add shows the last page and the tab stays there, so the same click timed after the add loop measures the last page.

I could just relabel the one figure, but the last-page load is the number the label was meant to give. So I'll keep both: rename `load` to `first` and time it where it is now, and add a `last` series of runs*3 clicks after the add loop and after the check that `add` is not empty. Each gets its own print line, and the add figure keeps its label. One case to keep in mind is that an add can end in the duplicate notice instead. The check after the add loop throws if nothing was ever added, so by the time `last` is timed at least one add has gone through. I'll put short comments on which page each series sees. A check worth running is that the two figures differ, since the last-page query should cost more with 10,000 bookmarks.